After a real double- or triple-click in the secure text field, the native entry selects some of the mask characters. The next key press then deletes that selection before the control sees the key. The control's stored value and the masks it shows can fall out of step. Typed characters and Backspace after such a click should replace or erase exactly the selected part of the secret, and the field should show one mask per character.

The control keeps the real secret itself and shows only masks in the native entry. When someone double- or triple-clicks, the entry selects a run of masks. On the next key press the entry deletes that run itself, before the control handles the key. If the control then treats the key as a plain insert or backspace at the caret, its stored value no longer matches the masks on screen. The fix probably has to be in the control's key and change handling: it should read the current selection and act on that range, rather than tidy up afterwards. It must cope with both selection sizes, with a click that selects nothing, and with Backspace on a selection, which should remove only the selected range and not one extra character.

The existing test helpers only simulate a single click, so I need a helper that clicks several times in one delivery so the entry sees a real multiple click. The test should type "5678", multiple-click with 2 and then 3 clicks, and check that the value is unchanged and that something is selected. Typing "1234" must give the original with the selected range replaced, and the masks shown must match the value's length. Backspace after another multiple click must erase the selected range, or leave the value alone if nothing ends up selected.